Files reserved for new recordings are created readable by group and others, while everything else the program writes stays private to the user. New recording files should be readable and writable only by their owner, so recordings are kept as private as the rest of the user's data.

reserve_output_file tries numbered names in the folder and opens each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Under a typical umask of 022, the file ends up readable by everyone. That is the only reason the file is wider than the program's other data. I want to pass 0600 in the same open call rather than chmod afterward. The mode then applies the moment the file exists, and a umask can only narrow it further. O_EXCL means only a freshly created file is affected, so files from earlier runs keep their modes. Whether those files need tightening is a separate question.

I still need to check that whatever later writes the recording, probably an external encoder, reopens this file rather than replacing it with a new one at a wider mode. The folder's own mode probably comes from elsewhere and needs a look. A test should set the umask to 022, reserve a file, and check with lstat that its mode is 0600.